When a number is too large for its field, the error names the failed action and explains the problem in fixed English. The program's window now runs in Japanese, so these failure messages should be translatable, like the other user-facing text, rather than always appearing in English.

In gatherNumber, a value that does not fit the requested number of bits ends in a Damaged Failure. Its action is the literal u"converting a number"_qs, and its detail is built with QString::fromLatin1("%1 does not fit %2 bits"). Neither goes through any translation lookup. The rest of the platform code is moving to Words::tr from platform/words.h, so I include that header and route both strings through it. I keep the %1/%2 placeholders so translators can reorder them. I leave `shown` alone: the number text, and "NaN", stays untranslated because it is data, not wording.

Nothing about when the failure is thrown or its kind changes. Only the text passes through tr. A test should check that, with no translation installed, the action and the detail still read exactly as before, and that the Kind is still Damaged. The catalogue also needs the two new source strings picked up when it is next regenerated.